The layout check of the printer settings file reports every duplicate section, every duplicate key and every line without '=' one by one. When a file is generated or pasted together, it can hold hundreds of such repeats. Those findings then drown out the few that matter. Within one place, only a reasonable number of findings of each kind should be told individually. The remainder should be summed up in one finding that gives the count and the line where the untold ones begin. All other findings should stay visible.

Right now `CheckFileLayout` walks every section. It remembers each folded section name in a `std::map` along with the line of its first header, and it adds a "duplicate-section" finding for every repeat. Inside each section it does the same with keys, giving "duplicate-key" findings, and it adds a "no-equals" finding for any non-comment entry whose `valueLength` is `npos`. None of these has a cap. A file with thousands of repeated keys produces thousands of findings, and the rest of the report is buried under them.

I'll limit each kind per place with the `Overflow` helper the header now declares. The first `kToldOneByOne` calls to `Full` return false, so those findings are told one by one. After that, `Full` counts the extra findings and records the line of the first one it did not tell. `Tell` then emits a single summary under the same code. One `Overflow` covers repeated sections across the whole file. Each section gets its own pair, one for repeated keys and one for lines without '='. That way a noisy section cannot use up the allowance of another. The `where` prefix now has to be built once per section rather than per entry, because it feeds the text given to those counters. The key and line summaries go out after each section's entry loop, and the section summary goes out after the outer loop. The summary keeps the same code, so `DropClaimed` still treats "no-equals" and "duplicate-key" as claimable. I should check whether dropping a claimed finding is meant to interact with the count. Probably it doesn't matter much.

Some ordering has to stay exactly as it is. A duplicate key must still `continue` whether or not it was told, so that it never overwrites the first line in `seenKeys` and never reaches the numbering check. The "no-equals" test calls `Full` only when the line really lacks '=', so ordinary lines don't use up the allowance. Moving to `unordered_map` is safe because these maps are only used for lookups and never iterated for output order. It also keeps lookups cheap on very large files.

Tests should cover a section with exactly 50 duplicate keys, which must give no summary. With 51, there should be one summary naming 1 more, placed at the line of the 51st. A second section should get its own fresh allowance. Past the cap, a repeated key must still not trigger a misnumbered finding.